Today a single routine both reads the user's list of data rates and maps each rate onto a decimation for the current modulator rate. Because of that, the numbers cannot be checked without a modulator rate, and a rate the chip cannot make is quoted back exactly as typed, for example "7000" in quotes. Reading the rates should be its own step. An unreachable rate should be reported as a plain number of Hz, while malformed entries keep being quoted as typed.

At the moment, `DecimationsForRates` takes the raw text. For each entry it calls `ReadNumber` and refuses it if it is not a number above 0. It then divides the modulator rate in Hz by the rate, rounds to a decimation clamped to 1..2047, and accepts that decimation if `DataRateHz` comes back within the 3-decimal tolerance. Otherwise it refuses, naming the nearest rates, and in that message it uses `Quoted(entry)`, which echoes the user's string. I am splitting this into two steps. `ParseRates(text, rates)` keeps the "is not a number of Hz above 0" refusal and still quotes the entry, because that text is all we have. `DecimationsForRates` then takes a vector of doubles. Once it has the parsed value, the "not one the chip can do" message can only print `GeneralText(rate)`, so "data rate 7000 Hz" loses its quotes.

Both callers in the dialog, the mode toggle and `ReadPlan`, need to parse first and map second, stopping at the first refusal. The command-line side probably needs the same treatment and still needs a look. In the test, I'll add a small helper that chains the two steps at 28.8 kHz so each table-driven case still needs only one call. The test pins the unquoted refusals for 7000 and 14, with their nearest rates, and keeps "-5" quoted.